The conversion fuzzer checks only the page made on the path it happens to take. Files that are fuzzed are small, so the parallel line stages never run, because they start only at ReadAheadFrom bytes. The stage threads finish lines after the first of a batch from an assumed state. Nothing fuzzes whether that assumption holds for arbitrary text. I want the fuzzer to check that every input also converts over two stage threads and gives the same page and the same messages as the one-thread run. A wrong assumed state would silently change output only on large files.

Today the fuzz target converts once, reads the page with PageLines(ReadBytes(c.OutputPath)), and runs the page_check and text-box comparisons. The environment keeps its defaults, so ReadAheadFrom is at least megabytes and LineStageThreads is whatever UsableCores gives. A fuzz input never crosses that threshold, so TParallelLineStages and its assumed-state finishing go untested. That code also has new paths now: long lines go into a batch of their own and are staged on the calling thread, and the next batch carries the line over.

My plan is to keep the first page's bytes and the messages from c.Platform.Messages, then clear the messages. I set c.Env.ReadAheadFrom to 0 and LineStageThreads to 2 and call c.Convert() again. If that conversion fails, the run fails. Otherwise the output bytes must equal the first page byte for byte, and the messages must match in order. I compare raw bytes rather than lines so that any difference counts, and I fix the count at 2 rather than taking the core count so that the run is the same on every machine. Running the second conversion before the page checks is fine, because they use the page already read.

One exception is needed. A regular expression search stopped at its time limit can stop at a different line when threads compete, so its message and output legitimately differ. If either run's messages contain the Shift_JIS text 打ち切, I skip the comparison. That needs Sjis from engine/text/encoding.h, and std::any_of from <algorithm>. The header comment gains a clause about the two-thread check. The unit test that stages a very long line now puts a control character after the x's, which probably checks that control characters on a line staged by the calling thread are still counted.